Looking up an account by its whole name reads every column of each of the entity's accounts, although only the number and name are kept. On MariaDB every row read is built with all its columns. The look-up should read only the number and name, and its description should say how names are compared.

Today the account look-up goes through readByName. That calls TableSupport::ReadByName with the name column and the entity condition, so the statement is a SELECT *. Only the number (F(2)) and the name (F(3)) are pushed into NamedAccount, so the other columns are read and thrown away. The whole-name condition is built by hand as the blank-beginning texts OR TextAndBlanks, ANDed with SameWholeText. I am changing ReadByName to take a list of columns (empty means every one) and the fixed column by name. Accounts ask for {F(2), F(3)}, and payees pass an empty list so they keep their whole rows. The combined condition becomes kv::dialect::TextsOfAWholeName. TextsBeginningWith loses its indexed flag, because the dialect now chooses for itself between ranges and its own comparison.

The declaration's comment has to follow. It should say the one statement reads the number and name alone. With no index on the names, the engine reads the entity's accounts by key and compares each name either by the ranges of its few ways or by the program's own comparison. The phrase "few others" still stands, because the caller compares what it reads. Tests should check that a whole-name look-up returns the right numbers and names, including with surrounding blanks and mixed case. They should also cover a Cyrillic name with many case ways, and check that the MariaDB statement names just the two columns.